The command-line read command cannot record the serial traffic it exchanges with the radio, so failed or strange transfers are hard to diagnose. Users should be able to pass `--trace FILE` to read, as to the other radio commands, and get a wire trace in that file.

CmdRead takes `--port`, `-o` and `--password`. It checks the output path before the transfer, opens a CCliSession and takes the CTransferContext singleton. It then sets up the interrupt handler, the UI and the command chain. It has no way to capture the bytes on the wire. The write, reset and capture-pid commands are gaining `--trace` through CliRadio::TraceFile and a CTraceScope bound to the context. Read should do the same so that all radio commands share one option and one behaviour. I accept `--trace` as a valued option and build the scope right after getting the context. That places it before the interrupt, UI and chain, so it covers the whole transfer and ends when the function returns.

TraceFile returns nullptr when there is no option. That probably leaves the scope inert and read unchanged. If the file cannot be opened, it prints the reason and clears traceOk, and I return kExitDataError before any radio traffic. Tests should check three things: read accepts `--trace`, an unwritable trace path gives kExitDataError without a transfer, and no option means no trace file.